The math database test helpers reach into the archive tests' helper header for temporary folders and file reads, and define their own WriteFile. Other test suites copy the same file and qilcd plumbing. The file helpers should live in one shared place that every test suite can use.

Right now the math database fixture header includes archive/ArchiveTestUtil.h only to get TempDir, WriteBytes and ReadBytes. It also declares its own WriteFile, which creates the parent folders and then calls WriteBytes. The browse and worksheet session tests use WriteFile to stage qilcd's stdin. Meanwhile TempPath lives in TestArchive.h, and the engine test writes a junk file with a raw ofstream. The same file helpers are spread across three headers.

I'm moving all of them into one shared header, common/TestFiles.h, and including it here in place of the archive utilities. Our WriteFile declaration and its definition in the companion source file go away. Any caller that relied on WriteFile creating the parent folders needs to be checked. The qilcd callers now go through a shared runner, so they probably no longer need it. Callers that do still need it will want the shared WriteBytes to create parent folders. Whatever still used ArchiveTestUtil.h or TestArchive.h only indirectly has to include the new header directly. The existing fixture tests should still build and pass unchanged.